The preview window tests and the preview builder tests each carry their own copy of the same loop that searches the menu tree for an item by caption and reports a failure when none matches. The preview window fixture also opens its window through a generic helper that has to deal with the window not existing yet. That makes the helper harder to read than it needs to be. I want the shared lookup in one place and simpler test helpers, with the same coverage as now.

In the window fixture, Item walks Form().Document().Tree() in pre-order until a caption matches. It calls ADD_FAILURE and returns the root if nothing matches. The builder tests have a near-identical Find that returns nullptr instead. I plan to have both fixtures use one shared FindItem(tree, caption) that returns a pointer, so the window fixture's Item just dereferences it. On a miss that would now dereference nullptr rather than fall back to the root. I probably accept that because a missing item already means a failed test, but I want to check that FindItem still records the failure first. ShownAfter currently handles two cases. If Form().Preview() already exists, it spies on it before running the action. If not, it builds the spy only after the action has created the window, and it juggles a unique_ptr to do that.

The only caller that hits the second case is OpenPreview. So I give that caller its own logic. It triggers PreviewAction, stores preview_, asserts that it is non-null, and then waits on pageShown. This probably works only if pageShown is emitted asynchronously after the trigger returns. It would be worth confirming that the signal can't fire inside trigger(). After that, ShownAfter can simply spy on preview_. That assumes OpenPreview always runs first, which the fixture should keep true. On the builder side I move Build into SetUp, merge the two tests, and add a Built(name) helper for paths inside the build folder.